The output-file tests still cover a path that takes a finished JPEG and re-encodes it as PNG, BMP, JPEG 2000 or TIFF. Conversions now write each format from the decoded picture itself, so they can keep 16-bit depth, alpha and metadata, which a lossy 8-bit JPEG cannot carry. The leftover test checks a route the conversion no longer depends on and adds noise whenever the encoders change. The suite should test format output only through real conversions, with nothing left pinning the JPEG-transcoding behaviour.

Today `EncodingsDecodeBackToTheSamePicture` builds a 48×40 flat-colour picture and JPEG-encodes it with `cv::imencode`. It checks that `encodeOutput` passes the JPEG through unchanged for `OutputFormat::Jpg`. For PNG, BMP, JPEG 2000 and TIFF it checks the leading signature bytes, checks the size after decoding, and requires the pixels to be within 12 of the original. Last, it expects four bytes that are not a JPEG to be rejected. The test exercises a path where every format is derived from the JPEG result. Now `encodePicture` switches on `settings.format` and calls `encodePng`, `encodeTiff`, `encodeJp2` and `encodeBmp` on the `cv::Mat` directly. The fuzzer also moves from `convertHeifToJpeg` to `convertHeif` with `ConversionSettings`.

I could keep the test and leave `encodeOutput` alive beside the real path. That would keep a second, weaker encoding route under test that nothing relies on. Its 12-level tolerance is also meaningless next to the 16-bit checks the conversion tests now make. Per-format behaviour is already exercised elsewhere: the `kConversions` table in the conversion tests pairs each format except JPEG with its reader, and the job test checks that every format decodes back to the expected size. So I am deleting this test outright rather than rewriting it. Whether `encodeOutput` itself can go, and whether this file's includes or helpers become unused, still needs a look.

The one behaviour lost is rejecting input that is not a JPEG. That was a property of transcoding, not of encoding from pixels, so it has no counterpart to carry over. What must stay pinned is that each format decodes back at the right size, and that sources deeper than 8 bits keep their values. The conversion and job tests already cover both, so this file only needs the test gone.